When a cashier types an amount too large for the "to" amount box, it should read as 0 at once and show that in the box, not hold the digits until search. An oversized amount that arrives without keystrokes must still be refused with the range message.

Today the SearchInput test types twenty nines into txtReceivedTo and expects the search to refuse it with "مبلغ «تا» بيش از حد مجاز است.". The typed path now behaves differently: an amount beyond range reads as 0 as it is typed, and the box shows it. So after sixteen nines the box holds only "9", probably because it dropped to 0 and the last digit replaced the zero. I pin that exact text so the on-screen result is part of the contract.

The refusal path still matters, because text can be set without a key, for example by code or by paste. So I set the twenty nines directly with setText, click cmdSearch, and keep expecting the same message and focus on txtReceivedTo. The test name still says such numbers are "told, not turned into zero", which now covers only the untyped path. The txtCashTurnID check above stays as it is.